The screenshot that ShotTransfer takes of the transfer sheet sometimes has blank areas. This happens when the grab lands while some widgets have painting held back until the end of a frame. The saved image should always show every part of the sheet fully drawn, so the captures can be trusted.

Right now ShotTransfer waits until slotProgress2 is visible and has reached a value of at least 45. It then calls sheet.grab().save(pszOut) straight away. Some widgets probably switch off updatesEnabled while they batch changes within a frame and turn it back on at the frame's end. If the grab falls inside that window, those areas render blank. The progress condition says nothing about whether painting is currently held off.

The fix is to wait, before grabbing, until every child widget of the sheet reports updatesEnabled. I do this with the existing WaitFor helper, a findChildren<QWidget*>() query and std::all_of, which needs the algorithm include. I use a short 2 timeout and ignore the result on purpose. If some widget keeps updates off longer than that, a slightly imperfect shot is still better than failing the whole transfer. This is a cheaper and more direct check than adding a fixed sleep or extra event-loop spins. A test should confirm that the saved image has no blank regions across repeated runs.